In RenewGroupKey, the check that refuses a pre-generated key pair after the group refresh sits in a single-use lambda declared before the key reservation. That placement suggests the check runs early. It should read as one plain step at the point where it runs, with behaviour unchanged. This is part of a wider tidy-up of the key-pair checks.

RenewGroupKey currently builds a `checkNew` lambda at the top of the function. The lambda returns Ok when no `preGeneratedKeys` are given; otherwise it calls `checkNewKeyPair` on the store with the encryption and signing public keys. It is invoked only once, after `reserveGivenKeys` and `holdGroupAndMembers`. The comment above it speaks of refusal "before the group is refreshed", and because the lambda is declared right there, a reader could think it runs twice or runs first. The early refusal is probably the work of `reserveGivenKeys`. Elsewhere the reservation and the held-key check are being folded into `reserveNewKeyPair`, which fits that reading.

I inline the call as an `if (preGeneratedKeys)` guard around `MORVA_TRY(checkNewKeyPair(...))`, placed right after the refresh, under the "Again with the generations" comment. Behaviour is identical. With no keys given, nothing is checked. With keys given, a renewal of unknown outcome that the server already applied is refused after the refresh. A test should pin down both cases: a key pair already made current by the refresh is rejected, and a call without pre-generated keys proceeds to retrieve the group.